The threaded frame handover test can't really tell whether frames go backwards. Its pixel values wrap at 256, so the reader has to guess which frame it received. If the final frame never reaches the reader, the test spins forever instead of failing. I want the test to check three things without guessing: every frame the reader takes is whole, each is strictly newer than the one before, and the last published frame always arrives. A lost final frame should fail the test, not hang it.

Today the test publishes 400 uniform frames whose value is the index mod 256. The reader rebuilds an index by stepping forward from `last` until it finds the next match, and it keeps looping while `last < frames - 1`. Two things are wrong with that. The rebuilt index always moves forward, so a frame that is actually older is simply read as a later one, and ordering is barely tested. And the loop only ends once the last frame is seen, so a handover that drops the final frame hangs the test rather than failing it. The checks after the join (`taken >= 1` and an empty handover) are weak for the same reason.

I'll drop to 250 frames so each value fits in a byte and names exactly one frame. Then ordering becomes a plain `ASSERT_GT(value, last)`. For termination, the writer sets an atomic `written` flag after its last publish. On each pass the reader reads that flag before calling `takeNewest`, and it stops only when the flag was already set and the take came back empty. Reading the flag first matters. If it were read after the take, the reader could see null, and then the writer could publish its final frame and set the flag before the read, and the reader would leave with that frame unread. After the join, `EXPECT_EQ(last, frames - 1)` pins down that the newest frame is never lost. The test must still run cleanly under ThreadSanitizer, and the atomic keeps the flag race-free.